The region code, and the canvas header that goes with it, do not match the project's formatting style. There are one-line function bodies, whole switch cases packed onto single lines, and over-long declarations with trailing comments that are badly aligned. I want these files reformatted to the house style so that later diffs stay clean. Behaviour must not change at all.

Right now FromQRect in the anonymous namespace is a single line that goes past the column limit. It returns an empty TRect for an empty QRect. Otherwise it converts Qt's inclusive right and bottom into exclusive edges by adding one. TRegion::Combine switches on TRegionCombine. RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF map to intersected, united, xored and subtracted, and RGN_COPY copies a's region. Each case, with its break, sits on one line. The style the formatter enforces wants the function body on its own line and each case body and break on separate lines. So this is purely a layout change, and every statement stays exactly the same.

The related header has the same kind of issue. The TPenMode comments and the TCopyMode constant comments need realigning. The TBrushStyle enum needs to be one enumerator per line, and the FillAndStroke declaration needs rewrapping. I'm reformatting only; I'm not tidying logic in passing, such as adding a default to the switch, because that would mix a behaviour change into a style change. No new test is needed beyond the existing build and region tests still passing unchanged.